When a video file is cut short, for example a copy that stopped partway, a seek past the surviving part silently shows the last frame that decoded. Nothing says that the file's stated length is wrong, so users cannot tell a broken file from a frozen player. The host log should get one warning, per file, that the file ends early.

In the frame lookup, when the demuxer reaches the end before the requested time T, the code learns the real length. It returns -1 if no frame is held, and otherwise keeps the last decoded frame. Nothing compares that end against the length the file states (stated_). So a truncated clip quietly freezes on its last good frame. I want to warn only when the gap is real. The condition is that stated_ exceeds cur_time_ by more than a second and that the requested t also lies more than a second past cur_time_. Ordinary rounding at the tail, or a request just past the last frame, stays quiet.

I follow the pattern of SeekFailed. A helper sets an early_warned_ flag so the message appears once per source. It formats a bounded line with the file name cut to 100 characters, then calls QVF_LogWarningF. The text says "(cut short?)", names where the file really ends, the length it states, and the time the last good frame is standing in for. A test should truncate a written clip to a third of its size and seek to 3.5 s. It should then check that the frame shown comes from the part that is left, that the log contains "(cut short?)", and that the same frame stays on the next tick.